When a search or note tick is held back because something is open over the form, it is only applied once a window reports that it has closed. A search box's own right-click menu never reports closing. As a result, the pending search stays stuck after the menu goes away. The deferred tick should be applied as soon as nothing blocks it, whatever was in the way.

Right now `TimerTimer` and `TimerNapomenaTimer` check `MayMoveRecord()`. If it refuses, they set `m_searchPending` or `m_notePending` and return. The only thing that revisits the deferred tick is `ResumeDeferred`, which is wired through a queued connection to `ModalWatch::closed`. That works for windows `ModalWatch` tracks. A line edit's built-in context menu is a popup that emits nothing we hear when it closes, so the pending search waits until some unrelated window closes. Hooking every possible popup individually is fragile. I'd rather poll: a `QTimer` owned by the form, with a 100 ms interval, calls `ResumeDeferred` on timeout.

Both deferral paths start the poll. `ResumeDeferred` stops it once neither flag is pending, so it doesn't tick forever. The signal path stays as is. The header gets the `m_deferredPoll` member. A test should type into `edVlasnik` and open its context menu. It should then check that the record and filter don't change while the popup is up, and that the search applies exactly once after the popup closes.